The rule for what the diagonal updates read in place of a missing value (NaN or infinity) exists twice: once for whole series and once in the streaming path. The two copies could drift apart, so batch and streaming results might stop agreeing on series with gaps. One shared definition is wanted.

Today `fill_missing` copies T into x. It then scans for the first finite index. Each non-finite value takes `x[i - 1]`, or the first finite value if it comes before that index, or 0 when nothing is finite. The stream class keeps its own `any_finite_` and `last_finite_` for the same rule as values arrive. I want a small stateful class in the terms header, `stand_in`. A call returns a finite value itself and remembers it. A missing value gets the last finite one, or 0 before any finite value has arrived. An `any()` query tells whether a finite value has come. The stream replaces its two members with one of these, and I update the `series_terms::x` comment.

Batch filling then feeds every value of T through one `stand_in` and notes where the first finite value sits. If `any()` holds, it overwrites the leading values with that first finite one. This keeps the old output, including a series with no finite value at all, which stays all zeros, and infinities, which count as missing. Tests should cover leading, trailing and interior gaps, an all-missing series, and infinities. They should also check that batch terms match the stream's x once a finite value has arrived.